Front ends have no reliable way to know when a solve's parallel search is actually running. The command line wants a progress line during the search and Ctrl-C cancellation that is neither lost nor applied to a finished result. The GUI wants live progress too. Today the CLI infers search start from the status text, which is fragile. The solve job should tell its output when the search begins and ends.

Right now SolveOutput only gets status, seconds, output text, solution availability, playback position and a final solveFinished. The header comment says a cancel stores cancelRequest in solverState.bestLength and only takes effect once the start-values status line is set. So the CLI's CapturedOutput watches setStatusText with a statusShown_ flag and calls searchStarting/searchEnded in its interrupt code, which in turn pokes bestLength from a signal handler. Cancel now goes through requestCancel in parallel_search.h, which takes a lock and can be called from any thread. That means the cancel comment must change, and the interrupt code can just wake a watcher thread.

I'm adding two default no-op virtuals, searchStarted() and searchEnded(SolveStatus), so outputs that don't care need no change. searchStarted comes after the start-values status line. searchEnded carries solveSolved or solveCancelled and comes before the report. A solve settled in the frontier stage (unsolvable, invalid, goal within the first levels) calls neither. solveJob still has to make these calls, probably in solve_job.cpp. Tests should check the pairing and order, and that frontier-stage outcomes make no call.